Code that calls Windows system functions needs text in UTF-16, but the Unicode helpers only work with UTF-8. We need a strict conversion in both directions that refuses broken input instead of changing it. A quietly altered string could name a different file.

Right now the Unicode helpers have `decode`, `blank` and `trimSpace`, all of which work on UTF-8. The Windows stream code converts to UTF-16 for the console on its own, but it puts U+FFFD in place of bad bytes. That is fine for display. It is wrong for anything passed to the system as a name, where a replaced character points somewhere else. So I am adding `toUtf16` and `fromUtf16`, which return nullopt on bad input rather than a best guess. In the header, that means `<optional>` and `<string>`.

`toUtf16` can rely on `decode` to reject overlong forms, encoded surrogates, truncated sequences and stray bytes. `fromUtf16` has to catch three things itself: a high surrogate at the end, a high surrogate followed by something other than a low one, and a low surrogate on its own. The tests should check round trips at each encoding length, including U+FFFF, a surrogate pair, U+10FFFF and an embedded NUL, and they should check that each broken case is refused.